When the scanner is built with AddressSanitizer for checking, a helper started bare often fails to prove itself within the allowed time on a busy machine. Every bundle then gets opened in the host instead. Sanitizer builds should allow enough time that helpers are still used.

Right now helperCheckMs is a fixed 10000 milliseconds. That is how long a bare-started helper has to show it is a helper before we give up on it. An AddressSanitizer build maps a few hundred megabytes of instrumented helper and starts it roughly seventy times slower. On a loaded machine ten seconds is sometimes not enough, and then the scan falls back to opening every bundle in the host, which defeats what the sanitizer build is meant to check. I'll keep the normal value and use 40000 only when the build is sanitized. I can detect that with GCC's __SANITIZE_ADDRESS__, or with Clang's __has_feature(address_sanitizer), guarded so compilers without __has_feature still parse it.

I prefer a compile-time choice over a runtime setting or a bigger timeout everywhere. Release builds keep their quick fallback, and only the check build pays for the wait. I'll explain in the comment why the factor is four. A test would confirm that a sanitized build picks the longer limit. It would also confirm that helpers still get used under load instead of the host fallback.